The windows for the delays ("I ritardi dei 90 numeri") and frequencies ("La frequenza dei 90 numeri") of the 90 numbers are still empty shells. Users need real tables with sorting, charts and a computed frequency column. Form50 needs the same move off the generic shell declaration.

Right now this header declares TForm2, TForm3 and TForm50 with the QV_SHELL_WINDOW macro, which stamps out a placeholder class and an extern global pointer. The matching source defines them with QV_DEFINE_SHELL_WINDOW and only a caption. TForm2 and TForm3 are getting full classes built on a shared 90-number window base, with their own globals, so the macro declarations here would redefine the same class names and globals. They have to go, and so do the macro definitions in the source. Form50 probably gets its own class elsewhere too. I still need to check where, so that nothing is left without a declaration. Every other shell window stays as it is.

Any code that reached Form2 or Form3 through this header now has to include the new headers. I need to look for those uses. A test should pin down the frequency column of Form3. Each entry is the number of draws in the span divided by the outings, printed in 'g' format with 15 significant digits and no group separator, and it is "0" when a number never came out. A test should also check that Form2's sort buttons reorder the numbers, delays and maximum delays together.